The list of the eight setting pages, in tab order, is written out by hand in three places: the main window's page table and two test helpers that build the pages. When a page is added, removed or reordered, each copy has to be edited, and the tests can quietly drift from what the window really shows. The order and set of pages should come from one place that the window and the tests both use. Then the tests always exercise the window's actual pages in its actual order, and a page change is made once.

Today CVarnelDlg keeps a private PageRow struct and a static PageTable() whose rows each hold a create function, made from a MakePage template, one per page class from CUpsBasicSettingDlg to CUpsSendCommandDlg. CreatePages walks this table and calls each row's create with a QScrollArea as parent. It checks every page's TemplateId against SettingPages() and throws a logic_error when the two differ. Separately, the setting description test's OpenPages and the other test's MakePages each push the same eight make_unique calls in the same order. So there are three copies of one list, and only the window's copy is checked against SettingPages().

I want a single shared list of factories next to the pages, in a gui/pages/setting_pages.h header, exposed as SettingPageFactories() returning factories of type SettingPageFactory. Each takes a QWidget parent and returns a new CUpsTabBase. A plain function pointer fits: the window already used one inside PageRow, so the struct wrapper adds nothing, and a bare callable lets the tests iterate with a range-for and call make(nullptr). I could have made PageTable public and had the tests include the window's header, but that pulls the whole dialog into tests that only need pages. The list belongs with the pages, not the window.

In the window, CreatePages calls table[i](area) in place of table[i].create(area). PageRow, PageTable, MakePage and the seven page includes other than the basic page go away, and the header drops the two private declarations. I keep the ups_basic_setting_dlg include because the file may still name CUpsBasicSettingDlg elsewhere; that needs a check. The TemplateId check against SettingPages() stays, so a wrong order in the shared list still fails loudly when the window opens. Both tests switch to a loop over the factories with a null parent, and emplace_back into the unique_ptr vector takes ownership of the raw pointer.

For tests, the important property is that the test pages match the window's pages in both order and template. Since the tests now use the same factories, a test that compares each built page's TemplateId with SettingPages() in order pins that down without opening the window. While in the description test, I also want a helper that checks each input shows the UPS value the way its description's options and number forms say it would.